The framework's user-action and dialog-script functions are free functions in the global namespace with a `Qel` prefix, such as QelUserClick, QelUserCancel and QelFileDialogAccept. Callers want them moved into the `qel::framework` namespace, and the module's resource registration into `qel::dialogs`, matching helpers that already live there like WideToUtf8 and Diagnostic. Test helpers, comments and the script runner should call them by their new names.

This header declares DialogUser, which drives a modal dialog from a test. Its TryClick, TrySetText and TrySelect forward to QelUserClick, QelUserSetText and QelUserSelect. Its comments point readers to QelRegisterModuleResources and QelFileDialogAccept. Once those functions move into qel::framework (and the registration into qel::dialogs), the inline wrappers no longer compile and the comments name things that are gone. The header uses the qualified names inline rather than a using-declaration, because a using-declaration would leak into every test that includes it. The types QelUserResult, QelDialogScript and CFileDialog keep their names for now; only functions move.

Other places need the same update. The DialogUser implementation and the script runner's ModalDriver call UserCancel, UserOk and the rest. The script header documents each verb by function name. Check formats a failure's message with QelUserResultText, and that call has to change as well. I'll put a small local ResultText switch in the implementation file for that message. Every value of the enum needs a case there, plus a fallback string for anything else. Behaviour should stay the same, so the existing dialog and script tests should simply compile and pass. A test that a failed click reports "no such control" would pin down the new message text.